Checking whether the database holds an item, and filling an item's entries from its template, both scan every record in the grouped database. That takes linear time on every call. Records in a grouped database are kept together by item, so these lookups should find an item's records directly and cost about a logarithmic search. Results must stay identical: the same records, in the same order.

At present a free helper, belongsTo, compares fields Species, Breed, Category and RearingMethod byte for byte against an ItemKey. Both databaseHoldsItem and fillFromTemplate loop from position 0 to recordCount() and skip any record that does not match. Because a GroupedDatabase keeps each item's records as one contiguous block, ordered by those four fields, I can find the block with two binary searches instead of scanning. I am relying on that ordering. I should confirm that the grouping really sorts on those fields with plain string_view comparison. If not, the search returns wrong ranges.

I will add runOf, which takes the key as a list of field values. A lower-bound search finds the first position not below the key, and an upper-bound search starting from there finds the first position above it. The comparison walks the fields in order and stops at the first one that differs. itemRun wraps runOf for an ItemKey, so callers no longer need belongsTo. sameItem, which compares two records' four fields, and itemKey, which builds an ItemKey from a record, also go onto the class. Callers then turn into an empty() check and a loop from begin to end. This relies on PositionRange supporting empty() and structured binding, which I still need to check. Tests should cover: an item missing between two others, an item at the first and at the last position, an empty database, keys that share a prefix with a neighbour, and that fillFromTemplate collects the same rows as before.